In the reference grid, opening a context menu or a menu from the menu bar while a cell is being edited commits the edit and closes the editor. The edit should stay open in that case. Also, a workspace reset should discard any pending cell edit rather than leave it hanging.

Today the event filter on TxtDataEntry treats every FocusOut the same way and calls commitEdit. A popup also takes focus: the line edit's context menu, or a menu opened from the bar. So merely opening a menu writes the half-typed value and closes the editor. I'll check the focus event's reason and skip the commit when it is Qt::PopupFocusReason. Focus comes back to the line edit when the popup closes, so the edit just continues. Any other reason still commits, as before.

dropEdit currently always calls setFocus on the grid. That is fine when the editor had focus. But I want MainWindow's workspaceReset handler to call dropEdit on the Zernike tab's reference grid, and at that point focus may be somewhere else entirely. So I'll record whether TxtDataEntry had focus before hiding it, and only take focus back in that case. Tests should cover three things: a popup-reason focus-out keeps the editor visible with no commit; a normal focus-out still commits; and a reset drops the edit without moving focus away from another widget.